When a receipt is held for the cashier's decision, the wording today does not say what to check at the desk before answering. The confirm questions tell the cashier only to make sure the payment was not taken again. They do not mention the payment's state under the receipt's number. They also do not cover a payment that is still waiting among the interrupted payments, and sending that one would duplicate the receipt it prints when carried out. The group's hint and the held-receipt message are just as vague.

If the queue cannot be read, the error goes into a group that stays hidden, so nobody sees it. The cashier needs clear criteria for each answer, and a read failure has to be visible.

Today `SettleCurrent` builds two questions. "Send" means only "the payment was not taken again by another receipt". "Don't send" means "taken again or deleted". Neither names the receipt number at the desk, and neither mentions the «Незавершённые платежи» window. A payment waiting there is exactly the case where sending would be wrong: once it is carried out there, it prints its own new receipt. The view's group label is a fixed string of similar vagueness. The processor-side `kSettleHeldHint` only says to check that the payment was not taken again and where the menu is.

I want one criterion stated the same way everywhere. Send only if the payment with this KKM receipt number is «Проведен» and was not taken again. Don't send if it was taken again, deleted, or is waiting in «Незавершённые платежи», and in that last case tell the cashier to carry it out there. The window's hint should come from the form, through a static `HeldHint()` on `TSettingsForm`, so the Qt view and the tests read one string. Keeping a literal in the view would let the two drift apart. The view turns "\r\n" into "\n" for the label and gives the label an object name so a test can find it.

In the questions, the receipt number appears again in the body. I'll hoist `number` as the bare digits above the question, so the "Чек № " prefix moves into the two `HeldState` messages that begin with it. The message texts stay exactly as they are now.

Separately, `LoadHeld` sets `HeldState` on a read failure but only turns on `HeldGroupVisible` when rows exist, so the error sits in a hidden group. I'll set visibility in the failure branch too, and widen the member's comment to match. An empty but readable queue should still leave the group hidden, and the existing view test already checks that.

Tests should pin down:
- the full text of both questions, not just a prefix, so that weakening the criteria fails;
- the exact `HeldHint()` text;
- in the view, that the label shows the hint with "\n" and contains «Проведен» and «Незавершённые платежи»;
- for an unreadable queue, made by renaming the receipts table, that `HeldState` carries the error, the group is visible, `Held` is empty, and the view shows the group with zero rows.